When a data file is read in pieces while a second thread follows the records as they come, the reading thread is the one that first touches each new stretch of memory. That is both the text buffer it reads into and the records array it grows. The following thread mostly sits idle waiting for the next run. The follower should spend that idle time preparing the memory the reader is about to write, so the reading itself runs faster.

Today `ReadPiece` appends what it got to the text and moves `m_end` on, and nothing tells anyone where the writing has reached or how much room remains. `RecordsSoFar::Follow` simply blocks in `m_state.wait` until a new run is published. I want a shared `WriteAhead` object living in `RecordsSoFar`. The reader reports to it, after each piece, the range from `text.data() + m_end` to the end of the text's capacity. `Grow` and every run boundary in `Add` report the same for the records array. Before blocking, the follower calls `MakeSomeReady` and loops back while it has done some work.

I could have had the reader prepare its own memory up front, but that puts the cost back on the thread I am trying to relieve. Using the follower's idle time is the point. Passing the object into `InPieces` as an optional pointer keeps the other callers unchanged. `ReadDataFileContents` passes `&soFar->Ahead()` only when there is a `soFar`.

One edge case is the destructor. `GiveBack` currently releases only up to `m_text->size()`. Once memory beyond the size may have been touched for the reader, it has to give back up to `capacity()` instead.

A test should check that a piecewise read with a follower gives the same pairs and records as one without it. It should also check that `Follow` still returns once the reading ends, even while there is memory left to make ready.